Two problems in the Bridge's desktop actions need fixing. First, the updater's `--check` run is cut off after ten minutes and reported as a failed check, even on a slow network. The update-check thread should wait for the updater however long it takes. Second, when the Bridge cannot work out where it is running from, "open device configuration" only says "无法定位安装目录。". If the running program's path cannot be read at all, the message should say that locating the Bridge program failed and quote the system error. A path that has no folder should keep the existing message.

`run_updater_check` currently calls `platform::run_process` with a `10min` limit, which is why the file pulls in `std::chrono_literals`. Any failure, timeout included, becomes `kUpdateProcessFailed`. The check only runs on the update-check thread, and nothing else waits on that thread, so the limit gains nothing. It only turns a slow check into a false error.

Instead, I'll spawn a `platform::ChildProcess` with the same options and output limit and call `wait(std::nullopt)`. I then build the `ProcessResult` myself from the exit status, standard output and standard error, with the last field false, and hand it to `read_update_check`. The wait can fail two ways: it returns an error, or it returns an empty optional. I treat both as `kUpdateProcessFailed`. Once the limit is gone the literals are unused, so I drop them. The header comment should also say the call waits as long as the updater runs.

For the configure launch, the present signature takes an optional folder, so the reason it is missing is lost before the call. I'll pass the `Result<path, PlatformError>` from `running_program_path()` straight in. An error produces "定位 Bridge 程序失败：" followed by the error's system text and "(os error N)". A path without a parent keeps "无法定位安装目录。". Otherwise the parent folder is used for both the program location and the working folder.

`PlatformError` gains an `os_error_text` method. The local copies of that formatting elsewhere (`system_error_text`, the status `os_error_text`) should switch to it so the wording stays identical everywhere. In the main function, the configure lambda captures the program path, and the updater calls derive their folder from its parent.

Tests should pin down three cases. A fake `ENAMETOOLONG` error must yield "File name too long (os error 36)" after the prefix. A bare "vornpanel" path must give the missing-folder message. A path inside a temp folder must find and start `vornsetup` with the owner-window argument.